A crafted maker note whose directories point at many distinct sub-directories makes the pointer walk visit an unbounded number of them, so parsing can take a very long time and grow memory. The walk needs an overall bound, while ordinary camera notes still parse completely.

Today `PointerWalk::Collect` stops recursing only when depth passes `kMaxDepth` or when a directory offset is already in `visited`. That bounds nesting, not breadth. Each directory loops over all of its `d.count` entries (a `uint16_t`), and any entry can lead to another directory at a new offset. So a note with three levels can fan out to a huge number of distinct directories. Every one of them is also checked with a linear `std::find` over `visited`, so the cost grows quadratically on top of that.

Lowering `kMaxDepth` would not help, since the fan-out happens within each level. Instead I'll cap the total number of directories. I add a `kMaxDirectories` of 64, well above the handful real cameras nest, and refuse to enter a new directory once `visited.size()` reaches it. Because the check runs before `push_back`, `visited` holds at most 64 entries and `reached` at most 64 directory ranges, and that also keeps the linear search cheap. A test should build a note with more than 64 sibling sub-directories and confirm the walk records exactly 64 and returns promptly. Existing tests with normal nested notes should give unchanged results.